When a file in another encoding, such as UTF-16, is opened and the view shows it as UTF-8, saving it writes the UTF-8 text straight back to the file. The file loses its encoding and its byte-order mark. Saving should write the text back in the file's own encoding, behind the same mark, and leave UTF-8 files as they are. When the text cannot be encoded, the save should fail with an error message and the file should stay untouched.

Right now WriteViewText hands m_View.GetTextBytes() straight to ReplaceFileContent. ShowWrittenFile then starts watching the file at the size of those same bytes. Once loading decodes a file of another encoding into UTF-8, both steps go wrong: the file on disk becomes UTF-8, and the watch offset is the text's length, not the file's. After that, appended data would be read from the wrong place. I'll check the view's m_Encoding. If IsTranscoded(), I encode the text and report FailureText under "Save File Error" when encoding fails, returning false before the file is touched. Otherwise I write the text bytes as they are. I keep the encoded buffer in a local EncodedText so the string_view over it stays valid for both the write and the size. ShowWrittenFile takes the written byte count as a parameter instead of measuring the text itself, and its declaration in the header changes to match, which also needs the cstdint include.

Encoding the text for the write, not the loader, is the right place to handle this. Loading already watches from the decoder's file-byte count for the same reason, so the saved file's size should be the encoded size, mark included. I'm relying on Encode to put the mark the file had in front, as the comment says. I should check that rather than assume it. A test should save a UTF-16 file with a BOM and confirm the bytes round-trip. It should also append to that file afterwards and confirm only the new text appears, check that a UTF-8 file is written unchanged, and check that an unencodable character leaves the original file unchanged.